The built database does not record which versions of the input sources it was made from, so a user looking at a finished database cannot tell its provenance. Each source name and version from the build's manifest should be stored in the output database when a manifest is available.

Right now buildDatabase runs the individual builders, such as buildBs, reports word readings, and then calls writer.finish(). Nothing about where the inputs came from ends up in the output. The build context is getting an optional manifest of source names and values, and the simplest place to persist it is here, after every table is written and just before finish(). At that point the writer is still open and all earlier failures have already returned. I loop over context.manifest->entries, call writer.addSource(name, value) for each, and treat failure exactly as the other steps do: copy writer.errorString() into *error and return false.

The manifest has to stay optional. When context.manifest is null, the build must behave exactly as it does today. The writer needs addSource, and probably a table or schema change behind it, and callers that build the context need to attach the manifest; those still need a look. A test should build with a small manifest and read the entries back from the database. It should also confirm that a build without a manifest still succeeds.